After a save, an AutoSave or a command changes the cabinet, the search and history pane keeps showing the old state until something else prompts a refresh. The window should learn when the queued work has ended, and then bring the search and history up to date with what that work changed.

Today TOperationQueue::Submit runs Drain when the queue is idle. The retry timer armed in RunOne also resumes with Drain once it is no longer running. Neither path tells anyone that the work is over. The finder pane now refuses to refill while Busy() and only marks history_stale_, so it needs a call once nothing runs. I'll wrap Drain in a DrainThenIdle that fires an optional OnIdle callback when !Busy() and queue_ is empty. Both callers use it. I'm not putting the call inside Drain itself, because Drain can end with work still pending, such as a retry that has been scheduled but not yet run.

The main window sets OnIdle to call finder_pane_->CabinetChanged with the current zip name, and the destructor clears OnIdle along with the other hooks. The new member sits in the header next to BetweenOperations. A test should check three things. OnIdle fires exactly once after a submitted batch drains. It does not fire while a retry is pending. It fires after the retry resumes and finishes.